Splitting text into lines is slow on large inputs because line ends are found one byte at a time. I want faster line splitting that still treats LF, CR LF and a lone CR alike as line ends. Files that use only CR line endings must not become slow.

Right now `LineAt` is an inline function in the header. It walks forward byte by byte until it meets '\n' or '\r'. It then sets `*next` past a CR LF pair, past a single terminator, or to `end`. I want to use `memchr`, but there is a catch. If I search for LF across the whole rest of the buffer and then look for CR before it, a file of lone-CR lines has no LF. Each call would then scan to the end, which makes a full pass over the file quadratic. So I search in windows of at most 256 bytes. In each window I find the first LF, then look for a CR only before that LF, or across the whole window if there is none. The earlier of the two wins. The function is no longer trivial, so I move it out of line and leave the declaration and its comment in the header.

The CR LF check tests `e + 1 < end` against the buffer end, not the window end. That way a CR LF pair split across a window boundary is still consumed as one terminator. Tests should cover LF, CR LF and lone CR. They should also cover a CR LF pair straddling byte 256, a CR as the very last byte, a missing final terminator, an empty range, and lines longer than one window. A large file of CR-only lines should be included too, to guard the speed.